orvanta-report only takes a period as explicit --from and --to times. The most common requests are the standard ones: yesterday, last week, last month, or the shift that just ended. For those, someone has to work out local dates and shift boundaries by hand, which is tedious and easy to get wrong around midnight and clock changes.

I want a `--last day|shift|week|month` option that picks the latest complete period before now, in local time. Shift start times should come from the plant's INI under `[Report] Shifts`, with a sensible default. Each report should be labelled with the period it covers.

This file can currently read user-given times with `parseTime` and print times, offsets and durations. It has small helpers for that, such as `daysIn` and, probably, a `digits` reader that `parseTime` already uses. Nothing in it knows what "yesterday" or "the last shift" means in local time, so the CLI has no way to offer a named period. I am adding a `PeriodKind` with `periodKind` to map the four words, a `parseShiftStarts` for the INI value, and `lastPeriod`, which returns a `NamedPeriod` with its two ends and a label.

For the period ends I let the C library do the calendar work. My `localTime` fills a `tm` with `tm_isdst = -1` and passes it to `mktime`. I give it out-of-range days and months on purpose, such as day minus one, month minus one, or `tm_mday - sinceMonday - 7`, and `mktime` carries them over. Adding multiples of 24 hours to a midnight looks simpler, but it would be wrong on the two days a year the clock changes. Those days have to come out as 23 or 25 hours. `localCalendar` uses floor division on milliseconds before calling `localtime_r`, so negative instants don't round the wrong way. Weeks run Monday to Monday, derived from `tm_wday`. They are named with `%G-W%V` so the label matches ISO week-years at year boundaries.

Shifts are the subtle part. Each shift lasts until the next one starts, and the last runs into the next day. I build every start for today and the two days before. Three days is enough because all of yesterday's starts are already before now, so the latest ended shift's start and end are both among them. A start that falls in the hour the clock skips is moved forward by `mktime` and can overtake the next start. That is why I sort the starts with `stable_sort`. Then I take the latest start not after now as the end. The begin is the nearest earlier start at a different instant, so two starts that collapse onto the same time don't produce an empty shift. The label joins the two clock times with an en dash, for example "shift 22:00–06:00".

Parsing is strict, because a misread INI would silently shift every report. Each item must be H:MM or HH:MM, with spaces or tabs trimmed around it. Hours run up to 23 and minutes up to 59. Starts must be strictly increasing within one day, and an empty item anywhere rejects the whole value. The header says the shift list must not be empty. Even so, `lastPeriod` falls back to `kDefaultShifts` if it is empty, rather than indexing into nothing.

Outside this file, the header needs the new declarations and a `<vector>` include, and I need `<algorithm>` here for the sort. The CLI gains `--last` and `--ini` and reads `[Report] Shifts` through the INI helpers. By default it uses the plant's own INI in the plant folder the first history file lies in. Its usage text needs updating too. The test's `LocalZone` helper moves into a shared fixture so the new tests can set TZ.

The tests should run under a zone with clock changes, such as Europe/Berlin. They should cover a day at exactly midnight and one second before it, the 23-hour and 25-hour days, weeks and months crossing a year, a night shift crossing midnight, and a shift start inside the skipped hour. Each case should check both ends, the length in hours and the name. They should also cover the accepted and refused shift strings, and the four period words plus near misses such as "Day" and "days".